Today the program starts as a bare window with only its background, with no menus, options, high scores or game. Players should land in the real game with its front-end around it. Also keep a way to run the front-end alone with the game's artwork and sounds, for checking screens.

At present createApplication returns a PlainApp, a GameApp subclass that only sets the name "Vortellanox" and icon 118, so the window shows a background and nothing else. Now that ArcadeGame (the front-end) and MathGame (the game) exist, the entry point should build the real game. I'll have createApplication return a new MathGame, still allocated with std::nothrow, so a failed allocation comes back as null as it does now.

I also want to keep a front-end-only object, ArcadeShell, derived from ArcadeGame, relying on the default game operations. That way menus, options, high scores and data files can be checked on their own, and Play shows an empty game screen. Its buildGameUi picks the sprite sheets by screen width: 130 and 120 when isNarrowScreen(), 107 and 106 otherwise, then sounds 111 to 113. This mirrors the test harness's TestArcade. The shell is not returned by createApplication, so it is probably kept only for manual use. Tests should check that the real main loop runs MathGame from start to close.